The memory editor's read of channels 1-99 files answers under the wrong channel when an answer comes late or an unrelated memory answer arrives mid-scan. An empty channel also stalls the scan until its timeout. Each channel should land in its own row, and empty ones should pass promptly.

Today `on_btnMemEdit_clicked` sets `memoryScanChannel` to 1, sends `CAT::ReadMT` for it, and only on success marks the scan active and starts the timer. Every answer is then taken as the channel asked for. The elsewhere-built scheme fixes this: `readMemoryChannel` sends the MT read with an ID read behind it as a fence and records the channel in `memoryScanFences`. Answers are filed by their own channel number only if that channel is still fenced. So the first read must also go through `readMemoryChannel`. A bare `ReadMT` would leave channel 1 unfenced, its answer would be dropped, and the scan would wait on the timer.

Before starting, I call `stopMemoryScan()` rather than just setting the channel to 1. That resets the channel, clears any stale fences, and stops the timer. The early return while a scan is active stays. If the port is closed, `readMemoryChannel` returns false, so `memoryScanActive` stays false and the timer stays stopped. That keeps the promise that a closed port never leaves a scan running. A test should pin down three things: that a fresh start has exactly channel 1 fenced, that no fences carry over from an earlier scan, and that a closed port leaves the scan inactive.